The reachability walk that finds which chain states a set can stand on from a given start is written out twice: once as a file-local helper and once inside the priced-walk detail namespace. The copies can drift apart. There should be a single shared version that both places use.

The file I am touching has its own `visitedFrom`, and the priced-walk code carries an identical inline copy in `priced_walk_detail`. Both clear `visited` for states 0 through `chain.reached`, mark `start`, then sweep `chain.steps` repeatedly until no `from`-visited step adds a new `to`. I want one definition placed next to `MachineChain` and `chainFor`, made inline so every includer can use it. Its comment should say that `reached` counts as visited when it can be reached. Moving it into either user's scope would make one walker depend on the other's internals. The chain header is the shared dependency both already need.

Here I just delete the local copy and let the header's version serve the callers that remain. I also need to check that this file includes that header. In the priced walk, the `priced_walk_detail::` qualifier on the call in `startPricedWalk` goes, because the function now sits outside that namespace. Behaviour should not change at all. Tests covering reachable states, including a start that can never reach `reached`, should still pass unchanged.